Exporting the configuration sheet as PDF writes straight to whatever path the user picked. Recordings, traffic logs and configuration saves now check a user-chosen path first, and the PDF export should do the same. The sheet's fallback version number "13.2" should also stop being hard-coded in this file.

Right now `write_sheet_pdf` builds a `QSaveFile` on `path` and opens it. It never asks `safe_file::user_target` what the real target is, or whether the path should be refused. The recorder, the traffic view and the configuration save are all moving to that helper, so the PDF export would be the one user-chosen write that skips it. I call `user_target` first and return false when it refuses, passing the same `error` pointer. That way the caller gets the helper's reason and no file is created. The `QSaveFile` is then built on the resolved `target`, not on `path`. I won't add a separate check here, because one shared helper keeps the rules the same for every save.

This file also defines its own `VAROLUX_VERSION` as "13.2" when the macro is missing. The about dialog now uses the macro too, so the value probably comes from the build. A local default could quietly disagree with it, so I drop it. I need to check that the macro is still defined for every target that compiles this file. A test should check two things. A refused path returns false with a non-empty error and leaves no file. An accepted path writes the PDF to the resolved target.